Designations that are not plain ASCII are padded wrongly in the GPS data rows. An e with a combining accent leaves one blank too few after it. Joiners and variation selectors count as if they took space. A CJK character counts as one cell, though a reader sees it as two. The columns after the designation then no longer line up under the heading. Padding should follow the width a reader sees, so the columns stay in place whatever script an operator types. The list and the printout should also keep every column on the fixed-pitch grid, whatever the font.

Today the row formatter pads the designation by counting characters, not by how wide they are drawn. That works for a precomposed "Zürich", which has 6 characters and gets 1 blank. It goes wrong with "Re" plus a combining acute and "1": the accent counts as a fourth character and takes a blank away. The same miscount affects a zero-width joiner and a variation selector. A wide CJK character is undercounted instead, so the column after it is pushed over when drawn. The fix is to measure display width: a combining mark counts with its base, joiners and selectors count as zero, and East Asian wide characters count as two. That width is then subtracted from the designation column's cells.

The row itself still holds exactly what was logged, and DesignationEnd still has to cover the whole designation, blanks inside included. I keep that check and word its comment for every designation, not only right-to-left ones. A separate right-to-left layout is no longer needed, because the list and the printout will place each column's text at its grid cell, and the designation is isolated so it reads in its own direction. So HasRightToLeftText goes away, and so does its assertion in this test. The list delegate and the printout still need a look so that both use the same grid placement.

The test data should pin down each width rule. The combining and precomposed forms of "Ré1" should both give 2 blanks. Hebrew and Arabic with an Arabic-Indic digit should give 2, as should one CJK character plus a digit. Two CJK characters plus a digit fill the column exactly and should give 0 blanks. "A", a joiner, "1" and a variation selector should give 3 blanks.